The binding-editor functions (editing the selected overview line, adding a key, confirming the editor) take the whole Korvex application object, although they only report errors and ask the host for things. This makes them awkward to call and test in isolation. They should depend only on what they actually use, without any change in behaviour.

Today EditSelectedBinding, AddEditorKey and ConfirmEditor all take a Korvex&. EditSelectedBinding calls ShowError(app, Err::NothingSelected, "Key Bindings") when the row is out of range, then calls app.host.ShowBindingEditor. AddEditorKey uses app.host.SetKeyPrompt and app.host.AskForKey. Apart from that they touch nothing in the app. Elsewhere the free FatalError/ShowError helpers are moving into app.report, and that object carries the host too. So I am switching these three to take a Reporter&. The header only needs a forward declaration of Reporter, not a full include. I am not passing a bare host, because the out-of-range path still needs ShowError.

Every caller has to change with it. The overview dialog passes app_.report. KeyBindingEditorDialog and RunEditorDialog now hold and pass a Reporter instead of Korvex. That dialog file now needs Korvex.h to reach app_.report. The tests switch to app.report. They should still pin down that -1 reports NothingSelected, that adding an existing key keeps the keys sorted and unique, and that confirming an empty editor asks the question and respects Cancel versus OK.